The keychain store's file writing is hand-rolled and duplicates what several other stores (user defaults, the service cache, the web image cache) each do in their own slightly different way. When a write is killed partway, a temporary file is left beside the store and never cleaned up, so stale leftovers pile up across runs. The store also parses its file with the raw JSON parser instead of the project's shared decoding path. I want the keychain store to write and read like the other stores do, and to clear out leftover temporaries when it is first used.

Today writeItems serialises {"items": ...} and writes it itself. It creates a temporary with mkstemp using a ".tmp.XXXXXX" suffix, forces 0600 with fchmod, writes through writeAll from FileWrite.h, fsyncs, closes and renames over the target, unlinking the temporary on failure. That is sound for a single write. But if the process dies between mkstemp and rename, the temporary stays on disk indefinitely. Nothing sweeps it, and the random suffix means the next write never reuses it. The same pattern appears with small variations in UserDefaults, CacheUtil and WebImageCache, which are all moving to a shared AtomicFile helper. So the right step is to call AtomicFile::write here too and drop the fcntl, stat, unistd and FileWrite includes. One thing still needs checking: whether AtomicFile::write keeps the 0600 mode and the fsync that this code enforced today. For a keychain file the permissions matter.

For cleanup, I sweep temporaries on the first use of a given store path in the process. I hook this into readItems, since every mutation probably reads before it writes. The sweep takes the file's parent directory and filename, so it only removes temporaries belonging to this store and leaves other files in the folder alone. A static std::set of swept paths keeps the sweep to one run per path. The set is only touched under storeMutex, which readItems callers should already hold. I need to confirm that, because CacheUtil adds its own mutex for its set. If the path has no parent directory, parent_path is empty. UserDefaults handles that case by falling back to ".", and this helper should probably do the same.

For parsing, I switch to JsonDecoder::decode(...).value_or(Json()). A null value fails is_object, so a bad file still sets *unreadable and still gets kept aside as before. Tests should check three things: a round trip through write and read, that a planted stale temporary beside the store is removed on first read, and that a corrupt file is still reported unreadable.